The benchmark's comments call the baseline in `--compare` "the fast walk of every pass (the engine before it derived squares)". That label is misleading and tied to history. The comments should say plainly what the baseline is: the engine searching passes 3 to 11 instead of deriving them. Then anyone reading timing output knows what is being measured.

The header comment describes `--compare CENTER PASSES [RUNS]` as timing the program's engine against "the fast walk of every pass", glossed as the engine before it derived squares. The comment above `Compare` likewise says "the fast walk". The function itself keeps vectors named `fast` and `walk` and a `signature`, and prints the medians of thread CPU times via `Median`. The wording is the problem. "Fast" suggests it is the quicker leg, which need not hold. "Before it derived squares" points at history rather than behaviour. A reader of the numbers should instead learn that the baseline searches passes 3 to 11 where the engine derives them.

I am only rewording both comments. The header text becomes "the walk of every pass (the engine searching passes 3 to 11 instead of deriving them)". The `Compare` comment becomes "its walk of every pass". I am leaving the vector names and the timing logic unchanged, so output and behaviour stay the same and no test is affected. Other files that describe this mode may use the same phrasing and are worth a look.